In the device grid, a long device name gets cut off. Every item has the same fixed height, and that height leaves room for only a line or two under the icon. A name like "TAVRO Studio Control Room Left Speaker Array Main Output" loses its tail. So does a single long unbroken word such as "ZobeDeskMasteringSuite0042-Backup". Users then can't tell similar devices apart. Each name should show in full below its image. All items should stay one uniform size, and the grid should grow taller only as much as the longest name needs.

Right now rebuild() gives each DeviceViewBox a fixed size of kItemWidth by kItemHeight as soon as the box is created. The box gets a QVBoxLayout with margins of 4, 6, 4, 4 and a spacing of 4. The layout holds a kIconSize image on top and a word-wrapping myTextField name below it, and the box is shown right away. relayout() then places each item at multiples of kItemWidth and kItemHeight and sizes the content widget from those. The name gets whatever height is left after the margins, the icon and the spacing. When the wrapped text needs more than that, the layout squeezes it and the bottom lines are lost.

One option is to let each box size itself from its own sizeHint. That would give items of different heights and break the simple row-and-column arithmetic in relayout(). I'd rather keep one item height for the whole grid and compute it during rebuild(). For each name I take the label's heightForWidth at the width the layout will actually give it, which is kItemWidth minus the two side margins. I add the top margin, the icon, the spacing and the bottom margin, and keep the largest total, starting from kItemHeight so items never shrink below the current size. That sum has to use the same numbers as the layout's margins and spacing. So I'll lift those literals into named constants in an anonymous namespace and use them in both places. Because the height is only known after every record is processed, the fixed size and show() move into a second loop after the first. relayout() then uses m_itemHeight in place of kItemHeight. m_itemHeight is reset at the start of each rebuild so a shorter list can shrink back.

The header needs the m_itemHeight member, defaulted to kItemHeight, and an itemHeight() accessor so tests and callers can read it. The comments there should say that items share one size, with kItemHeight as the minimum. A single word wider than the item is a real edge case. heightForWidth should account for the label breaking inside the word as long as word wrap is on, but I'll confirm it in a test rather than assume it.

A test should load a grid with a short name, a long multi-word name and one overlong word. For every box it should check that the name's geometry lies inside the box and starts below the image's bottom. It should also check that the name's height is at least its heightForWidth, that each box's height equals itemHeight(), and that itemHeight() ends up greater than kItemHeight. Finally it should check that the long word really is wider than its label, so the break-inside-a-word case is actually exercised.